When a time stretch is too long for one call, the refusals blame the wrong thing. If ts_bdi or ts_bdm were derived from the stretch rather than given, a backlog or room beyond 2^22 hops is reported as "ts_bdi: the duration is too long", naming an option the caller never set. The other limits give a generic "split the input" message that names neither tsf nor tsfs. For a tsfs curve that reaches past the input's end, that advice is wrong, because splitting the input does not shorten the curve. Each refusal should name the setting responsible and give advice that works.

Setup can refuse an over-long stretch at three points. The first is frames_for, which turns ts_bdi and ts_bdm seconds into hops and refuses anything above kMaxQueueFrames. The second is the check that queue_frames * wl stays within kMaxQueueSamples, whose message comes from queue_too_long. The third is the same check with reserved_beside_queue added. frames_for always names its option string, even when that value was never supplied and was worked out from tsf or tsfs. queue_too_long already tells given from derived values, but in the derived case it returns a fixed sentence. The reservation check refuses with another fixed sentence. Neither fixed sentence names the stretch setting.

I want one helper that builds the text for all three bounds: 2^22 hops, 2^31 samples of queue, and 2^31 samples of output, padding and queue together. A small enum picks the phrase that says what is needed. The helper reads two things from TransformParams. stretch_key gives "tsf" or "tsfs", or null when there is no stretch. curve_past_input marks a tsfs curve whose extent sets the output length beyond the input's end. The code that derives the queue sizes still needs a look, to confirm it sets both fields in every path that fills ts_bdi and ts_bdm.

There are three outcomes. If the curve reaches past the input, the message names tsfs and tells the caller to end the curve nearer the input's end, since splitting the input leaves the output length as it is. If there is only a stretch key, the message names that key and says to split the input. If there is no key, the message is the generic sentence, with the same words used today for the queue-samples and reservation bounds, so callers that never set a stretch see no change.

frames_for needs to know whether its option was given, so it takes a given flag and the params. The stretch message replaces the option message only when the value was not given and a stretch key exists. In every other case, including a derived value with no key, the old "ts_bdi: …" or "ts_bdm: …" text stays. I am keeping that fallback deliberately. A given value must always be blamed on its own option, and the stretch branch needs a key to say anything useful. The caller passes params.ts_bdi_given and params.ts_bdm_given. queue_too_long keeps its given-option branches and sends the derived case to the helper. Its return type becomes std::string, because the text is now built at run time and a const char* would point into a temporary.

I considered formatting the text inline at each refusal, since the hop limit and the two sample limits sit close together. That would copy the curve-past-input wording three times, and the wordings would probably drift apart. Passing the bound as an enum keeps the differences in one expression. The hop phrase keeps the "20971.52 s at the default 5 ms hop" figure that the option message already uses.

The tests should check each bound separately. A derived backlog over 2^22 hops from tsf should name "tsf:" and not "ts_bdi:". A given ts_bdi that is too long should still name ts_bdi. A tsfs curve past the input's end should get the "end the curve nearer" advice at every bound it can hit. A case with no stretch key should keep the old generic texts word for word. One test should also reach the reservation bound without reaching the queue-samples bound, so the output-and-padding wording is pinned on its own.